The intro movies can only be played into a movie target such as the frame buffer. They cannot yet go straight onto the display's primary surface, so the game has nothing real to show them on. Frames should be copied onto the primary surface and shown as they arrive, clipped at the edges, and a clear should blank the screen.

Right now the header declares the MovieTarget interface and a FrameBufferTarget, which counts the frames it draws. PlayIntroMovies takes a MovieTarget*, so the startup code holding a CSurface for the primary surface cannot hand it over. I want a small adapter that holds a CSurface* and implements the three overrides. Is555 reports the display's pixel format through g_is555. BlitFrame locks the surface, copies each row at the surface pitch, unlocks it and calls PresentDisplay, so every frame shows at once. Clear fills the surface with zero and presents. Putting the adapter behind the existing interface keeps the single PlayMovie loop intact. A second PlayIntroMovies overload that takes a CSurface* wraps the surface for startup callers. A forward declaration of CSurface keeps graphics headers out of this header.

The edge cases are a null surface, a failed Lock, and a frame placed partly off the surface. Rows outside the surface height are skipped, and columns are clamped to run from max(0, -x) to min(width, surfaceWidth - x). The test should open a display and play an intro at (0, 60). It should then check that at least one present happened per frame, sample pixels against the expected last frame, and confirm that the pixel just right of the movie stays zero. It should also play a movie at (500, 400) so that the clipping leaves the bottom-right corner correct. Finally, Clear should zero that corner.